Tests only reset the store between cases, plus host I/O faults on teardown. Engine, store-copy, recovery, console, platform test settings and the message sink stay as the previous test left them. Tests can then pass or fail depending on run order. Each test should start from clean process-wide state in every subsystem.

Today a fixture like StoreTest calls ResetStoreForTests in SetUp. In TearDown it calls that again and also platform::ClearHostIoFaults. Nothing returns the engine, the store copies, the recovery scan or the console to their start. Nothing clears a message sink a test installed either. The disk header's contract is moving toward every disk owning its own state. That probably means more per-subsystem state lives in the process, and a store-only reset leaks the rest between tests.

I'll put one helper in the test-support namespace, declared in its header, that calls each subsystem's reset: ResetStoreForTests, ResetEngineForTests, ResetCopyStateForTests, ResetRecoveryForTests, ResetConsoleForTests and platform::ResetPlatformForTests. It then clears the sink with SetMessageSink(nullptr, nullptr). Fixtures call it in both SetUp and TearDown rather than listing resets themselves, so a new subsystem only needs adding in one place. I still need to confirm ResetPlatformForTests covers the host I/O faults that ClearHostIoFaults cleared. The reset order matters too: store before engine and copies, message sink last. A test should set faults or a sink in one case and check that the next case starts clean.